The fuzz harness's per-run time limit counts wall-clock time. On a loaded machine, a run that was only waiting for a processor gets abandoned partway through its work. The limit should count the process's own processor time, so that only runs that really spin get cut short.

Today fuzz_limite installs fuzz_alarma on SIGALRM and arms a one-shot ITIMER_REAL of `ms` milliseconds, and fuzz_fin disarms ITIMER_REAL. That timer counts elapsed clock time. When the fuzzer shares a busy machine, the alarm can fire while the run has barely executed, and the siglongjmp lands in the middle of whatever it was doing. It is not telling us the input loops. Switching to ITIMER_PROF with SIGPROF counts the process's processor time (user plus system), so time spent waiting for a processor no longer uses up the budget. ITIMER_VIRTUAL would count user time only, and a run stuck in system calls could then escape the limit. PROF is the better match.

The handler and the timer have to move together, and fuzz_fin must stop the same timer it armed, or a stray SIGPROF will hit a later run. The other harness that sets ITIMER_REAL in both its parada handler and corre needs the same switch, and its comment should say the periods are processor time. A test should check that a tight loop is still abandoned, and that a run which sleeps or is descheduled is not.